The logic that breaks text into CR LF lines lives twice: once in the QString appender and once in the CP932 writer's own AppendCrLfLines. The two copies can drift apart. I want one shared version, so both writers always split and end lines the same way.

Today AppendCrLfLines(QString&, QStringView) and Cp932Writer::AppendCrLfLines run the same steps. If FirstControlCharacter finds no control character, they append the text whole. Otherwise they take SplitLines and write each piece as one line, putting "\r\n" between pieces but not after the last one. The only differences are the sink: out.append versus Append and AppendAscii, and AppendOneLine on a QString versus the writer's member. I'll lift the loop into a header template, ForEachCrLfLine, that takes a line callback and a line-end callback. I'm not using a virtual sink or a std::function because both writers sit on hot build paths, and lambdas inline.

The fast path hands the whole text to the line callback rather than a raw append. That is probably equivalent, since clean text needs no rewriting, but AppendOneLine should be checked for that case. Tests should pin down clean text, text with a trailing ending (no CR LF after the last line), CR/LF/CRLF mixes, and stray control characters becoming spaces. The two writers should give the same output.